The provider code and its tests wrap function signatures by hand and inconsistently. Some declarations break after every parameter, others pack several onto a line, and include blocks are not alphabetized. This makes diffs noisy and reviews harder. I want the provider interface, the Claude provider, the scripted test provider and the related tests laid out in one consistent formatter style, with a wider line limit and sorted includes. Behaviour must not change at all.

In the scripted provider, explain, explainStream, explainStreamMultiTurn and play are all wrapped narrowly. Parameters that would fit on one line are split across two or three, and continuation lines are aligned to the opening parenthesis. The abstract AIProvider declarations and ClaudeProvider follow the same narrow style. Elsewhere, includes such as "Models/AppError.h" sit out of alphabetical order, and ClaudeProvider's member initializers share one line. The cause is probably that the code was formatted by hand or against an older, narrower column limit. Any edit to a signature therefore reflows its neighbours. I am applying the project's formatter configuration across these files rather than hand-tweaking only the scripted provider. That way the declarations in the interface, the overriding classes and the test double stay consistent, and later formatting runs leave them untouched.

The work is purely whitespace and include order. Parameter types, names, order and the bodies stay exactly as they are. For example, explain still forwards to explainStream with null handlers, and play still iterates script.m_steps. Reordering includes carries a small risk if a header depends on something included earlier, so I will rebuild to confirm everything still compiles. I will not add a new test. The existing provider and app-state tests passing unchanged is the check, along with a formatter dry-run that reports no further changes.